A watch window cannot take over the task's output today. Everything the task prints goes to the session. Users want to point output at a watch text window and later send it back to the session. While a watch window captures output, ⎕PW should match that window's width. When capture ends, the user's earlier ⎕PW should come back.

Right now APLShell has no idea which window receives output. DeleteWindowFromShell only clears the pointers it knows about: debug, explorer and keymap. I am adding a watch_output pointer and a drop_output flag to the header, plus a WatchOutput(TAPLShellText*) method. The method does nothing if there is no task, or if the same window is passed again. On the first capture, meaning watch_output was null, it saves ⎕PW in saved_print_width. It then sets ⎕PW to the width of the window's Contents control divided by the advance of "m", minus one. I use std::max(1, …) so a zero-width font cannot divide by zero. Passing null restores the saved value, but only if it is not -1. Switching from one watch window to another keeps the value saved first, so the user's original width is not overwritten. DeleteWindowFromShell must also null watch_output, so output never goes to a window that has been freed.

Still to check: saved_print_width must be declared and start at -1, and the task's output path must actually read watch_output and drop_output. A test should cover several cases. ⎕PW is saved once and restored across two captures in a row. A narrow window still gives a sane width, though a very narrow one can give 0 or less, so the value needs a look. Deleting the capturing window clears the pointer.